Some startup death tests that fork a child can hang for ever under the leak checker. The parent process has other threads running at the fork, such as a running instance's loop and SDL's audio thread. In the child, the leak checker's pass at exit can then block on allocator locks that nobody will ever release. The forked children should end promptly and stay deterministic, while keeping their real exit status and the output they print, because the tests assert on both.

The forked death tests run with death_test_style set to "fast", so the child is a plain fork of a multi-threaded parent. Three StartupTest cases run this way: ASecondStartsBoxComesAfterTheRunningInstanceCameToTheFront, StartsWithTheirOwnRuntimeFoldersOnOneDataFolderMeet and ADataFolderThatTakesNoLockLeavesTheSessionsLock. After fork, only the calling thread exists in the child. If another parent thread, such as the running instance's loop or SDL's audio thread, held one of the allocator's internal locks at that moment, the lock stays held in the child. When the child exits normally, the leak checker's at-exit pass takes every allocator lock and waits for ever.

Switching to the "threadsafe" style would avoid the problem, but it re-executes the binary, and these tests depend on captured state, such as the responder lambda capturing `raised` and the running instance. Disabling leak checking globally is too broad. Instead, I want the child to skip only that final pass. I'll register an on_exit handler first in each child body. It runs before the sanitizer's own exit hooks, because handlers registered later run earlier. It flushes stdio with fflush(nullptr) so the printed lines the tests match on still reach stderr, then calls _exit with the same status. That keeps both the exit code and the output intact. on_exit needs <stdlib.h> and _exit needs <unistd.h>, so I'll include both, and the lambda must be captureless so it converts to a function pointer.

Edge cases: a child that ends by a signal or abort never reaches this path, which is fine. The call has to come before anything that could itself exit. The test to watch is that these three cases finish rather than hang and still see their expected status and stderr text.